In the till UI tests, keys sent after a side screen closes, or sent to a screen whose widgets take no focus, go to the wrong place. The helper falls back to a fixed widget whenever no widget has focus, but the window system would deliver the key to the active window. The weight-then-stable check is also spelled out inline in the tests. Key delivery in tests should match the real till, tests need a way to wait until a screen holds the keyboard, and the stable-weight wait should be one reusable step.

Right now keyTarget returns the focused widget if it is visible and otherwise the caller's fallback. That is wrong when a window is active but nothing in it holds focus, for example a screen whose widgets take no focus. The window system hands the key to the active window, not to our fallback. So I check QApplication::activeWindow() as a second step, only when it is visible, and keep the fallback last. The host and demo code now hand the keyboard back when the coupon screen or deposit pad hides, through activateWindow and StartTimerFocus, and activation is asynchronous. So tests also need keyboardIn, which waits with qWaitFor until activeWindow equals screen->window(). I compare windows, not widgets, so a child screen counts too.

The scale test checks lblWeight and then btnStable with two QTRY calls. That lets the weight match before it settles. I fold both into WaitForStableWeight, one qWaitFor with a 3000 ms limit that needs btnStable checked and the label equal to the weight at the same moment. The simulated scale reads every 200 ms and settles after a few readings, so that limit leaves room. Tests should pin down that keys after a coupon screen closes reach the sale screen, and that the exchange step goes on only once the weight is stable.